Tests still give the cash shift (`cash::Turno`), the activity log and similar objects a lambda to fix the time, while other parts read the real clock. The fixtures should use one shared test environment that fixes the time. That keeps each test's sense of "now" and "today" consistent and reproducible.

In this test fixture, `LinhaEstado::SetUp` builds `cash::Turno` with a capture-less lambda that returns `kAgora`. That form is probably going away, since the constructor now seems to take an environment object that supplies the clock. The sibling fixtures make the same move: they switch `RegistroAtividades`, `VendaAtual`, `ClienteTef` and `Startup` from lambdas or global clock reads to a `testsupport::AmbienteTeste`, which is built from a fixed instant everywhere except the TEF fixture, where it is default-constructed. I'll include `support/ambienteteste.h` and add a member `relogio{kAgora}`, then pass it to the `Turno`.

Member order matters. `Turno` likely keeps a reference to the environment, so `relogio` has to outlive `turno`. I'm declaring `relogio` before `turno`, so it is built first and destroyed last. Each `EstadoTerminal` built in `campos()` only uses `*turno` and the databases, so it needs no change. The existing assertions on status fields already pin the behaviour. They should pass unchanged with `kAgora` as the time, and that shows the fixed clock still reaches the shift through the new path.